When a join finds the parts' folder cannot be written (read-only medium, no write permission, full disk), it simply fails. The window should recognise that refusal, say why the folder is unwritable, and offer to write the joined file into another chosen folder, since the parts can still be read.

Today SetLock::GoWithout lets read access go ahead without the lock. For write access it calls Refuse with the error's kind, a message naming the folder (or "." when the path is empty) and why_, and the folder as its path. The caller only gets a plain refusal, so the window cannot tell "this folder cannot be written" apart from any other failure. It also cannot get at the cause on its own, except by parsing the message. I want to throw a FolderNotWritable in its place. It keeps error.kind(), the same French text and the folder, and carries why_ as cause(). Because it derives from EngineError, existing catches still work, and the window can catch it specifically.

CheckRoom's disk-full refusal should also become a FolderNotWritable, with cause "disque plein". Then a full disk also leads to the choice of another folder. Form1 then asks for a folder only when options.outputDirectory is empty, so a second refusal is reported normally. Cancelling shows the original refusal. Tests should check that kind(), cause() and the message survive, for both the lock refusal and the room check.